When a server sends channel-key prompts (475) or invitations, every one of them opens a new modeless input box. A misbehaving or hostile server can flood the user with windows, and repeated prompts for the same channel stack up as duplicates. What's wanted is at most one box per channel, regardless of letter case, with a repeat prompt updating that box. The number of open boxes should be bounded, with any overflow shown as an ordinary line. The boxes should also close together with the main window.

Today TSDIAppForm::OpenInputBox hands every request to inputbox::OpenInputBox. That function creates a fresh Tfrm_InputBox and either exec()s it or, for a modeless request, just show()s it and forgets it. The engine's INVITE path sets Modal to false, beeps, opens the box and returns. Nothing tracks the modeless boxes, so nothing limits or deduplicates them, and closeEvent closes the aux and DCC windows but not these. I'll split the work. The function becomes RunInputBox and handles only modal boxes. A new component, QtPromptBoxes, owns the modeless ones, the way QtAuxWindows owns its windows. The form holds it as a raw pointer parented to the form, passes it dialogs in both the constructor and SetDialogs, and calls CloseAll on close.

The bound needs a fallback, so UserInteraction::OpenInputBox now returns bool. False means the box was refused, and the engine then falls through and shows the invite as a line in the server window. The stub front end returns true, and the fake gets a settable inputBoxShown. Setup has to clear the combo before refilling it, because a reused box would otherwise accumulate items. The test should check that "#c"/"#C"/"#c" yields one box, that a later INVITE for #c replaces its title and kind, and that fifty prompts for distinct channels open only a few boxes.